Footprint names carry the wrong density letter. When a package's DensityLevel is changed and the generator recalculates, the name keeps the stale DensitySuffix letter (for example "N") instead of the letter for the new level. The name should follow the level itself.

The name fix lives in the generators, and the chip, MELF and PWW tests get updated expectations. In this chip controller test, for package types and the positive pin, two assertions sit as bare single-statement bodies of if statements. One compares each message text with "Error: " plus the expected text. The other checks Polarity when SubType is non-negative and the case is either Ok or its first message code is 1. EXPECT_EQ is a macro that probably expands to more than one statement, so an unbraced body invites dangling-else warnings and reads ambiguously. That matters even more while these tests are being reworked around the naming change.

I will wrap both bodies in braces. The conditions, and what gets compared, stay exactly as they are. I am not restructuring the loop or splitting the cases into separate tests. This is tidying only, so no new coverage is needed here. The real naming checks belong to the per-generator tests.